When a conversion is asked for a report, it should include a SHA-256 of the source recording and the recording's length. Hashing the file in a separate pass means reading a possibly large recording twice. The conversion may also stop before the end of the file, jump ahead with a restart, or go back to the start. The hash still has to cover the whole file exactly once and in order, and the conversion must carry on unaffected afterwards.

The recording reader currently reads frames through its source. It can rewind or restart at an offset, and nothing outside it sees the raw bytes. I want a byte observer on the reader. The source calls back with each read's offset and bytes, and the reader passes on only what extends the contiguous prefix seen so far, tracked in `observed_to_`. Re-reads after Rewind are dropped. A read starting beyond that prefix should not happen, because Restart first reads the skipped range for the observer.

I don't hash each frame in the CLI, because frames skip garbage and damaged ranges, and a hash over frames would miss those bytes. A finishing call reads from `observed_to_` to EOF for the observer and then seeks back to the saved position, so reading continues. It returns kReadFailed if it cannot reach the end. Open and Close clear the observer. Setting an observer resets `observed_to_` to 0.

The test needs a file with garbage and a truncated final frame, and has to cover three cases: stopping early, reading to the end, and jumping ahead followed by a rewind. In each, the observed bytes must equal the file, the observed length must equal the size, and the next frame after finishing must be index 2.